Dialog text is rendered too wide. Every control's label is drawn from fully hinted, antialiased outlines, and hinting rounds each glyph advance up. A line of text ends up about a tenth wider than the system would draw it, so labels overflow or crowd their controls and no longer match what the system's dialogs look like. Text should be drawn the way the system draws it. Where the font has a bitmap strike for the pixel size in use, text should be crisp and as wide as the font designs it. Otherwise it should be smooth at the design widths. The dialog base units must not change.

At present make_dialog_font sets PreferFullHinting and PreferAntialias on the dialog font itself. It then takes the QFontMetrics of that same font to measure the alphabet and derive base_x. That one font serves two jobs. The hinted metrics are right for the base units, because the system measures its fonts with whole-pixel advances. For painting, though, hinting rounds every advance up, so whole lines grow. I need to split the two jobs.

I'll measure with a copy, hinted, that keeps the current hinting and antialias settings. base_x is then computed exactly as before, and the dialog-unit layout stays put. The font that is returned gets a rendering choice. If the face carries an embedded bitmap strike for this exact pixel size, it uses full hinting with NoAntialias, so the bitmap is what gets drawn. If not, it uses PreferNoHinting with antialiasing, so outlines sit at their design advances. Simply turning hinting off everywhere would smear small fonts that have hand-tuned bitmaps. Keeping it on everywhere is the present bug.

To find a strike I'll read the EBLC table through QRawFont::fromFont. The header is 8 bytes: a version, then a 32-bit strike count, which I assemble from two big_endian_u16 reads. Each strike record is 48 bytes, and byte 45 is the vertical ppem, which I compare with pixel_size. I need to be defensive about the edges. A missing or truncated table means no strike. The loop also stops at whichever comes first, the declared strike count or the end of the data, so a bogus count can't read out of bounds. The ppem byte is read as unsigned so that values above 127 compare correctly. The helper goes inside the anonymous namespace. screen_dpi moves out of that namespace, because the window code now needs it to scale frame sizes when computing the client size, and the header declares it.

Tests should pin down three things. base_x and the height are unchanged for a given face and size. A face with an EBLC strike at the requested size comes back NoAntialias with full hinting, and the same face at another size, or a face without EBLC, comes back antialiased and unhinted. A truncated or empty EBLC returns false without reading past the data. I should probably also check that the rendered width of a sample string moves closer to the design advance sum.